An image whose header gives a wildly wrong exposure, such as 1e12 seconds or 86400.5, still gets a mid-exposure worked out from half of it. That moves its date and HJD by days or years without any warning. Such images should go undated unless DATE-AVG is present. Their description should show the exposure as the user writes numbers and say plainly when it is not plausible.

Today readHeader drops a negative exposure and computes midExposure as start plus exposure·500 ms for anything else. A huge exposure therefore shifts the date silently, and it also feeds llround with an absurd value. I will keep the raw exposure in ImageHeader even when it is implausible, so the label can show what the writer put there. Only the derivation of midExposure is guarded, by a test for 0 ≤ seconds ≤ MostExposure (86400). DATE-AVG still wins whatever the exposure is. I could clamp the value or reset it when reading, but both would hide the mistake from the user. Zero and exactly one day stay valid, and the comparison is inclusive.

In the skylabel header I will add exposureLabel next to the airmass and HJD labels. Unlike those it uses the user's locale, with group separators left out. It gives "?" when there is no exposure and a "non plausibile" wording when the value is out of range. The tests should cover 0, 0.5 in Italian, 86400 without a separator, 86400.5 in C, 1E+12, and a negative value. The FITS tests should check that out-of-range values give no Julian date and that DATE-AVG overrides them. The description code that shows exposures probably still needs switching to this function.